When a deletion takes parts of an object along, such as a deleted slot's Type, a child of a replaced or deleted track, or a slot whose creation is undone, a client following one of those parts can hear of its deletion twice, or not at all. Each followed part should be announced exactly once, before the object that took it along, so client proxies stay consistent.

Each implementation's destructor calls `NotifyDeleted`, and a derived class may call it before its base does, for example a parameter before its server object. `Broadcast` tells the listeners and then, whenever `IsPublished()` holds and a publisher is found, tells the publisher as well. So one deletion can reach the publisher from both destructors. A flat "only the first call publishes" rule is wrong, though. Each call finds the tree its own way, and the first may find no publisher while the later one does. I will have `Broadcast` take a flag that skips the publisher and return whether the publisher was actually told. `NotifyDeleted` then passes `!deletionPublished` and sets that flag only on a real delivery. The flag is touched only by the deleting thread, so it needs no lock. The comment on `NotifyDeleted` should also say this.

The other half of the problem lives in `ServerObject`. A published part of an object that is deleted outside its tree finds no tree through its parent, so its notice probably goes nowhere. There I will fall back to the last tree of the nearest ancestor being deleted. That lookup reads only the ancestors' `ServerObject` fields, because their derived parts may already be gone. A test should collect the `object_deleted` ids up to a checkpoint for each case. It should then check that each followed id appears once, comes before the id of what took it along, and that parts no client looked up do not appear.